Writing dates and times into the text sink costs a call or a general conversion for every one-character separator and every small number, and this formatting runs often. It should be cheaper for these common short pieces, with output byte-for-byte unchanged.

Today `TextSink::append` treats a one-character separator like any other text: it checks the remaining room, may flush, and copies through the general path. `AppendNumber` fills a 12-byte scratch buffer from the end and copies it out, even for a day, month, hour, minute or second. I want a per-character `push` that flushes only when the buffer is exactly full. `append` should send size-one text through it. `AppendNumber` should write values from 0 to 99 directly when `minDigits` is at most 2, emitting the tens digit only for values of 10 or more or when two digits are asked for. Anything else, including negative values, 100 and up, and wider padding, still takes the existing loop, so the general path stays the single authority for unusual input.

The risk is the shortcut drifting from the loop. Tests should compare both paths for 0, 5, 9, 10 and 99 with `minDigits` of 0, 1 and 2. They should also cover a push that lands exactly when the buffer is full.